The persisted history and its state type belong to the downloads layer today. The store file paths are computed by free functions that take the whole app context, such as downloads::historyPath(ctx) and favoritesPath(ctx). The shared state type is named app::StoreState. This ties the store and its files to the app and downloads code. The goal is to move history and the store state into the store namespace and to get file locations from the context's file layout. This test, which checks that the store files survive a crash, has to follow those moves and keep checking the same things.

This test builds an AppContext on a given home directory and lists three files: the config path, downloads::historyPath(ctx) and favoritesPath(ctx). For each file that exists it asserts that readStoreJSON parses it. It then calls loadStores and reads config, history and favourites out of the store to compare generations. It reaches the store through lambdas typed on app::StoreState, and it includes core/downloads/history.h. After the store refactor none of those names stay where they are. History moves under core/store/history.h. The state type becomes store::StoreState. File locations come from ctx.files().history() and ctx.files().favorites() instead of free path functions that need the whole context.

So I need to swap the include and retype the two with() lambdas. Every use of a path function also needs replacing, both in the parse check and in the later std::filesystem::exists guards for history and favourites. The config path stays ctx.configPath(), which the other updated callers also keep. I could keep thin wrapper path functions so this test builds unchanged. But the fuzz target and the download tests are being moved onto ctx.files() as well, so one accessor for file locations is cleaner than two ways to the same path. The favourites read through ctx.favorites() and its FavoriteItem list does not change.

The assertions themselves stay the same. Each existing file must parse. Settings must carry a positive generation, with derived fields such as iranMode tied to g % 3. History must be non-empty, with its generation taken from the first item's ID after its first character. Favourites must be non-empty, with the generation taken from AddedAt. The important part is that ctx.files() points at the same files the writers use. If it resolves differently, the exists guards would skip silently and the test would pass without checking history or favourites.